The shared helper for running cipher tests across implementations has become hard to maintain and can mislead. The list of cipher operations is written out three times by hand. Mapping a test case to a library path quietly falls back to the portable path. Forcing a path is trusted without checking which path the library actually took. I want the cipher tests to run every path this processor supports, and to fail, not skip, when a path cannot be entered. Failures should name the path. Every test should leave the library back on its best path afterwards.

Today the helper has `Under`, an enum with `Literal` first, and `PathOf`, a switch that maps it to a `CipherPath`. Its `default` branch returns `CipherPath::Portable`, so `Literal`, or any value added later, silently becomes the portable path. `CipherImpl` is a struct of hand-written function pointers with lower-case names and spelled-out signatures. `ImplOf` then lists the eleven operations twice more, once for the library and once for the `literal::` oracle, and the order has to match the struct by hand. Tests use `PerImplementation`, a `TestWithParam<Under>` fixture. It calls `Enter` in `SetUp`, skips with a message when that fails, and puts `BestCipherPath()` back in `TearDown`.

I see two weaknesses. The first is the triple list: adding or renaming an operation means three edits that must agree by position. The second is that `Enter` believes `ForceCipherPath`'s return value alone. If the library accepts the request but ends up on some other path, the test passes while checking the wrong code. I want `Enter` to also require `ActiveCipherPath() == CipherPath(u)`.

For the list, I'll use one X-macro naming the operations. From it I can expand the struct members as `decltype(&quarnel::op) op;`, and the library and oracle initialisers as `&quarnel::op` and `&literal::op`. The members then take the library's own names and signatures, and a mismatch in an oracle signature becomes a compile error at the initialiser. I'm also giving `Under`'s library values the same numbers as `CipherPath` (Portable 0, Clmul 1, Avx512 2) and moving `Literal` to 3, so that `CipherPath(u)` replaces the switch. That cast is only correct if `CipherPath` really uses those numbers, so I need to check its declaration. `NameOf` keeps returning "literal" for the oracle. For the tests that walk every implementation, `kEveryImplementation` lists the oracle first.

I'm considering keeping the parameterised fixture with a better `Enter`. But a skip reported per parameter hides the difference between "this processor lacks AVX-512" and "the library refused a path it claims to support". Instead, `SupportedPaths()` asks `CipherPathSupported` which paths exist, and `OnEveryPath(check)` loops over them. Inside the loop it uses `SCOPED_TRACE(NameOf(u))` and `ASSERT_TRUE(Enter(u))`, so a supported path that cannot be entered becomes a failure, and every failure in `check` names its path. A `RestoreBestPath` guard restores the best path in its destructor. It runs even when an `ASSERT` returns early from `OnEveryPath`, which a hand-written call at the end would miss. One edge case: a fatal assertion inside `check` only leaves that call, so the loop goes on to the next path. That is acceptable, because each path is reported under its own trace.

Other code has to follow. The vector test file drops `class Vectors : public PerImplementation` and uses the new member names. It now builds per-case checkers that take a `Case` holding a `CipherImpl&`. Anything else that still uses `PerImplementation`, `ParamName`, `PathOf`, `kLibraryPaths` or the old lower-case members like `impl.mulBlock` will stop compiling. I'll search for them and move them to `OnEveryPath` or `kEveryImplementation`. The header needs `<vector>` for `SupportedPaths`.

The tests should pin down four things. Every supported path actually runs, under its own trace name. A path that is supported but cannot be entered fails the test. The oracle and each library path give the same known answers. After a test, `ActiveCipherPath()` equals `BestCipherPath()` again, even when a check failed part-way.